When CUPS hangs, the job watcher can tell a caller a receipt did not print while it may still print. A job queued behind one stuck at a printer that stopped reading can start once the spooler moves again, after its caller already heard "not printed", so a receipt may come out twice or come out after being reported lost. Every receipt's fate must follow what its caller was told: a job that may print must be one the watcher let go in time. A hanging spooler must also not delay any answer past its due time.

Today the watcher asks the spooler about each job as soon as it is handed over. The job is queued and free to print. The only guard against a hanging spooler is that the watcher calls endRequestsWithin before its requests. That call passes the time left until the earliest answer is due, then kUnbounded once the pass is over, and the fake records these bounds for RequestsEndByTheEarliestAnswerDue to check. The watcher still gives up in time, but giving up does not stop the job. Every job queued behind a stuck one on the same printer stays released inside CUPS. When the hang ends, CUPS may start it, after we answered it not printed.

So I want jobs to reach CUPS held. The submit path will add job-hold-until indefinite, and the watcher decides when each one may go. It releases one job per queue at a time, the oldest first. It releases a job only while it is younger than kReleaseTime, meaning it can still print before its time-out. A job that is never released cannot print. At its time-out it is answered not printed at once, with no cancel to wait for and no warning. The cancel of such a job is tried later, at the uncanceled retry. Only a job that was actually released needs the cancel time-out and may warn about bytes still held.

I am also replacing the spooler-wide endRequestsWithin with a RequestDeadline passed to each call: jobState, releaseJob, cancelJob. A bound set on the spooler is shared state that a later caller can overwrite. A deadline per request says exactly which request must end by when, and kNoDeadline covers the unbounded case. The CupsSpooler overrides in other tests must take the new parameter. Tests that submit directly and expect printing, like the one with a printer that never finishes, now have to release the job themselves.

In this test file, the fake needs a held default state and a release that turns Held into Waiting. It also needs a hanging mode. In that mode each request takes all the time its deadline gives it, or the fake's own 5000 ms bound without one, by advancing the fake clock, and answers nothing: Unknown or false. So FakeClock moves above the spooler and gains advance. An onCancel hook, run outside the lock, lets a test add a job in the middle of a pass. The existing outcome, cancel and uncanceled tests now need one pass first to release the held job. The Completed and CanceledOrUnknown cases move to 5ms, probably so the deciding look comes after the releasing one. Job ids 0 and -1 skip that pass, since nothing was created to release.

The edge cases to pin down are these. First, release at exactly kReleaseTime is refused, and one millisecond before it is allowed. Second, one job per queue is released while other queues proceed independently, and the next goes only after the first is answered. Third, an Unknown state after the time-out is still answered as timed out.

Two scenario tests matter most. In one, three jobs go to one printer and the first stalls while the spooler hangs. The two held behind it are answered first, then the stuck one. Exactly one warning appears, and after recovery all three are canceled with only job 1 ever released. In the other, three uncanceled handed-over jobs compete with new work on a hanging spooler. Each answer must land within its due time plus a poll and one cancel try of two requests. That includes a job added during a cancel, which checks that a pass tries only one uncanceled job before looking at new work again.